The work-area code that keeps windows off the taskbar lives under controls, in a header with the cryptic name ModGetTaskbarHei. Its rectangle type is borrowed from the edge-drag rules. Any form that centres itself, maximises or restores has to reach into controls to get it. Work areas belong with the forms layer and should use the shared rectangle type. Callers and the test fake desktop should follow, with no change in behaviour.

Today the test fake desktop includes controls/ModGetTaskbarHei.h and implements WorkAreaSource in terms of EdgeRules::Rect. That covers kLeftWork, the primary field, OfWindow and AtPoint. The same rectangle type runs through cSetStyle's restore path, the main-window tests and the style tests. A rectangle of screen coordinates is not an edge-drag concept, and the header's name says nothing about work areas. So I'm putting the interface in forms/WorkArea.h, built on forms::Rect from forms/core/Rect.h. It keeps InstallWorkAreaSource, WorkAreaOfWindow, WorkAreaAtCursor and CentreInWorkArea with their current meanings. Keeping EdgeRules::Rect as an alias would spare the edits, but it would leave the old coupling in place, so I'd rather rename everywhere.

In this file only the include and the type spellings change. The constructor still installs the fake, and the destructor still restores the system source with nullptr. The left-monitor rule stays point.x < 0 or pointerOnLeft. kLeftWork must remain a constexpr, so forms::Rect has to be a literal type. Its equality also has to work for the EXPECT_EQ comparisons against Edges(...). Every other includer, including cSetStyle, WebMainFrm and LoginBgFrm, needs its include switched. The existing maximise and restore tests, including the one at negative coordinates, should pass unchanged.